The custom metadata source fetches its URL text through its own dedicated worker. File and window-title lookups go through a different background mechanism. The two do the same job: run one cancellable job off the UI thread and report a result. Having two means duplicated threading and cancellation code, and they can drift in how they handle shutdown or failure. I want both to use a single shared mechanism. User-visible behaviour must not change: a failed URL fetch keeps the last text, and a lookup still reports its title for the right target.

Today MetaSources owns two workers. FFetch is a UrlTextFetch: it is started with an encoded URL and emits ended with an optional QString, and the connected slot only overwrites GotText when a value arrives. FLookup is a TitleLookup: it is started with a callable taking a CancelToken and emits ended with a plain QString. The lookup for a file target wraps customFileTitle. The lookup for a window target calls FWindowTitleOf and collapses a missing title to an empty string. Structurally these are the same thing, and the URL one is the odd one out.

My plan is to make TitleLookup the single worker. Its result becomes an optional QString so it can carry the "fetch failed" case the URL path depends on. Each instance gets a label, "title fetch" or "title lookup", probably so diagnostics can tell them apart. The URL path then starts FFetch with a lambda that captures the encoded URL and calls fetchUrlText with the cancel token, instead of passing the URL to a bespoke class. I would rather adapt TitleLookup than teach UrlTextFetch to run arbitrary callables, because TitleLookup already takes callables. The lookup slot maps an empty optional back to QString() with value_or, so LookedUp keeps getting a string as before. The two lookup lambdas need an explicit optional return type, since they naturally return QString. The window lambda still returns an empty string rather than nullopt, matching current results.

In the header I drop the UrlTextFetch forward declaration and retype FFetch, keeping FLookup as the last member as its comment requires. Other users of TitleLookup and UrlTextFetch still need a look. Tests should pin down four things: a failed fetch leaves GotText unchanged but still emits arrived; a fetch starts only on newHalfMinute; a lookup reports its title paired with the requested target; and a missing window title yields an empty string.